Streaming a guest command starts a background thread that moves events to the caller, and that thread is detached. Nothing waits for it, so it can outlive the stream and the backend it belongs to. The thread's lifetime should be tied to the stream handed back, so that dropping the stream leaves no stray thread running.

Right now `run_command_streaming_with_options` builds an unbounded inner channel and a bounded outer one. `spawn_stream_event_forwarder` starts a thread that pumps events from inner to outer and detaches it. The caller gets back only the outer `GuestEventChannel::Receiver`. The thread stops once the inner channel is done or a send to the outer one fails, but nobody joins it. That holds on the error path too, when we return early after `run()` fails.

I'll have the forwarder return its `std::thread`. That thread goes, together with the outer receiver, into a `FedReceiver<GuestStreamEvent>`, aliased as `GuestEventStream`, which closes and joins on destruction. Joining inside the function would block until the consumer drains, so the handle has to travel with the stream. I build it into an optional right after the spawn. Then the failure return destroys it after `inner_tx.close()`, and the join cannot hang. The `PooledVm::execute_streaming` signature and the tests' `drain` helper have to switch to the new type. Tests need a way to wrap a plain receiver with an empty `std::thread()`, and the stream's destructor must handle a thread that is not joinable.